The skin object painting tests are split into many small cases that each check one narrow point, and several repeat the same setup. Base painting and owner painting are two separate tests. The nine-part golden and the bitmap box golden are two tests with their own scenes. The nine-part band comparison goes through two rendering helpers plus a colour extractor. I want related checks folded into fewer tests whose names say what each covers. Every existing assertion and golden image must still be checked exactly as before, so nothing loses coverage.

Right now SkinObjectPaint has one test for how a base object fills its bounds, including the clNone and design-mode cases, and a separate test for how an owner paints its visible children and, with DrawIfOwner, itself. The golden tests are also split: one renders the transparent nine-part image in every tile style into "objects/ninepart_styles", and the next renders the box family and a plain box into "objects/bitmapbox". I'll fold each pair into one test, rename it after both topics, and use SCOPED_TRACE (or a comment) to mark where the second topic starts.

Merging the paint tests carries state from the first half into the second. The base-object half ends with SkinDesignMode set to true. The owner half expects only the visible children's ink, {2, 2, 4, 4}, and design mode would make a colourless parent paint key pixels. So I set SkinDesignMode back to false before building the parent. The fixture probably resets it on teardown, but that comes too late when the reset is needed partway through the test. The owner half also declared its own const image. Since an image already exists by then, I'll reassign the existing non-const one.

The golden merge has a similar issue. The first half adds NinePartImage(true) to Images, and the box half adds NinePartImage(false) and links to it by the name "nine". If both stay in the list, the link could resolve to the transparent one, and the assertion that the box's bitmap is not Masked, along with the golden, would be checking the wrong image. So I clear Images before adding the opaque one. The first scene is still in scope, so the second one needs a different name; I'll call it boxes and paint both the box loop and the plain object into it. The golden names stay the same, which means the reference images do not change, and that is the real check that the merge kept behaviour. The comment explaining the box's key-pixel behaviour stays, worded as part of the merged test.

In SkinObjectNinePart, InMemory and ThroughPainter are tiny wrappers that only feed Colours. I'll merge all three into one Colours(object, clip, throughPainter) function. It fills a 40 by 30 RGB888 image with kBackground and then either draws through a TCanvas or takes the Render output with the same size, background and clip. The masking to 0x00FFFFFF has to stay, because the painter target has no alpha. The two ASSERT_EQ calls, for the plain object and for the box, then become calls with false and true. One detail: the in-memory branch allocates a target it then overwrites. That costs nothing to behaviour.

The same consolidation is happening in the neighbouring test files (bitmap assign, colours and fonts, regions, preview, model). There, shadowed locals get new names, such as text becoming stateful and child becoming activeChild, and setup is reused. Those changes don't constrain this file except that they follow the same style.

For verification, the merged tests must pass with the original expectations unchanged. The inks and pixels {2,3,6,5}, kKeyPixel at (3,4), {2,2,4,4}, and the white and red pixels under DrawIfOwner should all hold. Both goldens must match without regenerating anything. The randomized band comparison must still agree between memory and painter for every margin, centre and border combination, each with a randomly chosen clip. If a golden fails after the merge, the cause is most likely the Images list not being cleared or design mode leaking into the next part, so those two resets are what the merged tests really depend on.